The road tests each carry their own copies of the same helpers: the form-guard timeout, the page timeout, running a script in a web page, reading a list's first column, pressing a captioned button, picking a combo entry, and double-clicking a list row to open a form. Keep one shared copy of each so the suites behave alike and a fix lands once.

In this form test, openOn finds the cause's row with rowOf and checks that it is listed. It arms a ModalDriver with a file-local 15-second kFormGuardMs, then opens the form with its own mouse sequence on the view's viewport: press, release, double-click, release at the row's centre. submit uses the same local guard. road::OpenRow(CMyListMenuWnd &, cause) already opens a row for the shared helpers, so the sequence here is a duplicate that can drift. I will call road::OpenRow(*page, cause) and take the guard from the road namespace, keeping its value. The ModalDriver must still be built before the row is opened, because the form runs modally and the driver has to be waiting. I keep the rowOf check so a missing cause gives the clear message before anything is clicked. I still need to confirm that OpenRow clicks the same way, or the form may not open.

The other suites get the same treatment. Evaluate goes to a shared page-script helper that takes the QWebEnginePage, along with kPageTimeoutMs. Column0, Press and Choose move into road. The existing tests should pin this down: each form opens from its row within the guard, and each page script returns before the timeout.